The shared container test support carries a one-off "pack and mount" shortcut that hides how the packed case is set up. The PSD packed-versus-loose texture test should build and mount its own pack, so its setup is readable and the shared fixture stays lean.

Today PsdLayersLoadFromTheirRawPixelsLooseOrPacked writes a folder and a PSD under "src", then calls PackAndMount() and opens "td/ui" and "td/menu". A nearby test file is inlining its small single-use helper. I want this one spelled out in the test as well, so that PackAndMount can probably be dropped from the support code. I still need to check whether any other test relies on it. Inlining means including the archive builder header and calling file::BuildPack(L"src", L"data.dat") directly. I wrap that call in ASSERT_EQ against QL_OK, so a failed build stops the test immediately instead of surfacing later as confusing null opens.

The mount has to map L"td/" to L"data.dat" through Files()->mMounts. The trailing slash matters because the opens use "td/ui" and "td/menu". The test's job stays the same: packed folders and packed PSD files must yield the same textures as their loose equivalents. The existing ASSERT_NE checks on both opens keep guarding the packed lookups.